When the track is reset, or a new model with no positions is set, the base line widget goes on drawing a full-strength base line measured in a frame at 0° N 0° E. That line is wrong by metres. It should instead keep the last line readable but faded until a real reference position arrives.

Right now receiverRefCoordinatesChanged takes whatever coordinate the Model announces and calls updateBaseLine. updateBaseLine fades the arrow and azimuth text only when the base or receiver position is invalid. A Model that has just been reset, or was never fed, announces its empty mean as a valid zero position, GeoCoordinate(true). The widget then treats 0° N 0° E as the reference and draws a wrong line at full opacity.

I want to recognise that case where it arrives. If the model has pointCount() == 0 and the coordinate equals the zero position, I store an invalid reference. updateBaseLine then also has to fade when referencePosition is invalid, which keeps the last text and arrow readable, as it already does for missing ends. I check the point count as well as the zero value so that a genuine fixed reference at the origin still counts. In tests, the track reset button should leave the distance and azimuth unchanged at opacity 0.5 and restore 1.0 on the next GGA. aNewModelRecomputesAtOnce needs rewriting: a fresh model now fades the line instead of redrawing it.